The CSV export in the group browser and the current-group export each ask for a save file name on their own. Each builds the same dialog and appends ".csv" when the name has no suffix. The two copies can drift apart. Both exports should offer the same file choice and apply the same extension rule.

Today GroupBrowser::exportSelectedToCsv calls m_messages.askSaveFileName with a translated "Export to CSV" title, a path under QDir::current() built from the suggested name, and a "CSV files (*.csv)" filter. If QFileInfo reports an empty suffix, it appends ".csv". exportCurrentGroupCsv does the same, except that it translates under the "MainWindow" context through QCoreApplication. I want one helper that takes the Messages object and the suggested name and returns the final path, with the extension already applied. Both exports then only check for an empty result. The QFileInfo include goes away in both files.

The edge cases to keep are these. A cancelled dialog still returns empty and aborts. A name that already has any suffix is left as is. A bare name gets ".csv". The two places used different translation contexts, so the helper has to pick one, and its tr context needs a look. A test should pin down the empty/cancel path, suffix-less names gaining ".csv", and names with a suffix passing through unchanged.